The settings and school-year commands only report success or failure. Reading the settings, listing school years or reading a year's parameters gives the caller no data back. After a change such as renaming the establishment or setting the enrolled-student count, the caller must fetch the state again. Each of these commands should return the stored data, with setters returning the updated record, so callers can use the result directly.

Today every settings command in this header returns Result<Null>. That covers get_settings, the label and password setters, set_current_school_year, list_school_years, get_year_parameters and set_enrolled_students_count. So even the getters hand back nothing typed. I want the settings group to return Result<Settings>, list_school_years to return a vector of year strings, and the year-parameter pair to return Result<YearParameters>. The record types should probably come from store_records.hpp, so the header includes it instead of declaring its own structs. Having setters return the full record rather than just the changed field keeps one shape per group and saves callers a second read. backup_database and restore_database keep Result<Null>, since they have no record to return. The definitions and every caller need updating to match.

One edge case matters once values are read back. If a setter is given an empty string, the value must come back as an empty string, not as NULL. I should check how empty text is bound, because an empty view with no data pointer may be stored as NULL. Tests should cover several things. Each setter should return settings that reflect the new value. An empty establishment name should read back as an empty string. set_enrolled_students_count should return parameters carrying the new count for that school year. list_school_years should return the known years.